The hand-over tests read the written import tables back with shapelib, but they decode each field as Latin-1. That means Hungarian letters such as Ő and Ű come out wrong, and no test checks them. The tests only compare ASCII values like the document number. The tests should decode shapelib's field text in the code page the table header declares, so the names of customers and towns can be compared as real text. They should also be able to confirm the exact bytes stored in a field, so a wrong code page cannot slip through unnoticed.

Right now the shapelib reader opens the table, walks every record and field, and inserts QString::fromLatin1 of DBFReadStringAttribute, trimmed. NULL fields become an empty QString. The comment above it says "cp852 decoded", but the code does a Latin-1 decode. So any byte above 0x7F turns into the wrong character, and a test comparing "Őszibarack Űrkutató Kft." would fail even when the file is right. That is probably why the tests only compared "0000042". The python3-dbfread path reports the table's own encoding, but shapelib is the second, independent reader, and it should agree on accented text too.

For the fix, I take the code page from the header's language driver byte, which shapelib exposes as iLanguageDriver. A value of 0xC8 means code page 1250, and anything else falls back to DOS 852. The import tables declare 0x64, so they take the 852 branch. I decode with the project's existing decodeCodepage from common/Codepage.h rather than hard-coding 852, so a table declaring 1250 still reads correctly. Trimming stays as before, and NULL fields still give an empty string.

Decoding alone cannot tell me which bytes are stored. If the writer and the reader agreed on the wrong page, the round trip would still look right. So I add a small byte-level reader that uses no dBase library. It reads the whole file and takes the little-endian header length at offset 8 and the record length at offset 10. It then walks the 32-byte field descriptors from offset 32 until the 0x0D terminator or the end of the header. It takes each name from the first 11 bytes and the width from byte 16, and accumulates offsets starting at 1 to skip the deletion mark. Finally it returns the field's slice for the given row. On a missing file or an unknown field it returns marker strings instead of asserting, so a comparison failure shows what went wrong. It does not check bounds against a truncated file, which is acceptable in a test helper.

The test should pin down three things. Shapelib reads VSZNEV, HELYSEG and UTCA with the Hungarian long-umlaut letters intact. The raw HELYSEG bytes begin with 0x8A followed by "r", which is Ő in 852. The header byte 29 is still 0x64. I also update the file's opening comment to say that rows are read back byte by byte as well.